The test for an asynchronously loaded bad face model checks its log only by counting error entries that match a message, through a capture helper from the research tree. It should instead show that the face-transform calculator logs exactly that one error and nothing else. It should also run the way the graph really does while the landmarks model loads: only frames arrive, never faces.

Today the test starts the graph with MULTIPLE_3D_FACES, sends frames at rising timestamps until one fails, and finishes. It then checks that the status names the bad file and that the error count for that message is 1. That count says nothing about other lines the calculator might log, such as a warning or a second error with different text. The test also leaves the "faces" input open, so each timestamp probably waits on a face packet that never comes. In the real graph no face arrives while the model loads, so I close "faces" right after Start. That makes every timestamp a frame alone, so the node's failure surfaces on frames only.

For the log, I use a sink limited to face_transform_calculator.cc and assert that its lines are exactly "E " followed by the named message. This pins the severity, the full text and the count in one check. It also ignores framework noise from other files, which a global capture would catch. The status check stays as it is. Splitting the string concatenation onto another line is only a formatting change.